The manifest code uses two nlohmann JSON types: plain json for reading and ordered_json for writing. Because the library is header-only, every program that links this code carries two instantiations of its parser and printer, which wastes binary size for no gain. Reading and writing should share one JSON type. The written manifest must keep its key order, with format first and files last.

Right now the namespace-level alias pulls in nlohmann::json, and ParseEntry, ParseManifest and the rest of the reading side work with that type. ManifestJson then brings in nlohmann::ordered_json under a local alias, ordered, so that the document's keys come out in insertion order: format, identity, time, files, and inside each entry file, length, capacity, sha256, then capacity_from when it applies. Each is a separate basic_json instantiation, so the template code is instantiated twice. The writer can't drop ordering, because the key order is what a reader expects. So I'll make the file-wide alias ordered_json and write a comment saying why, then have ManifestJson use that alias and json::error_handler_t::replace.

On the reading side, ordered_json looks keys up by a linear search over a vector instead of a std::map. Manifest objects are small, so the cost doesn't matter. Duplicate keys are what I should check: parse behaviour for them may differ between the two types, and the readers' use of find, at and contains needs a look. Tests should confirm the output has exactly the same bytes and key order, including capacity_from and the replacement of non-UTF-8 identity bytes. They should also confirm that a written manifest parses back to the same entries.